The patrol list fuzz target writes every input to scratch files three times just to check that formatting and reading the list round-trips. That disk traffic slows each fuzz iteration for no gain. The round-trip check should run on the bytes in memory. The path that reads the file should still be exercised now and then and agree with the in-memory result.

Today the harness calls ReadPatrolListItems on a scratch file. It formats the result and writes Patrol2.lst. It reads that back, formats again, writes Patrol3.lst, and checks that the third read equals the second. Two of those writes and all three reads exist only because the parser takes a path. Parsing of the text is already its own step after ReadWholeFile. So I can split it out as a function that takes the bytes, and have the path version call it, returning an empty list when the file is missing. The header needs the new declaration next to ReadPatrolListItems.

With that in place the harness parses the input text, formats the items, and parses the result again. It then checks that a second format and parse leaves those items unchanged, the same stability property as before. I still write Patrol.lst once, because PatrolListReader opens it afterwards. For one input in 64, through fuzz::OneIn64 as the profile and collector targets do, I also check that ReadPatrolListItems on that path equals the in-memory items. That check keeps the file reader tied to the byte parser.